Closing a box window can hang: if the box's process ignores SIGTERM (which it may inherit as ignored from the launcher), close_box keeps signalling forever and never returns. Closing a box should always end its process and let the window close promptly.

Right now close_box sets box_->closing and then loops until box_->done, sleeping 5 ms between rounds. Each round it asks box_->process for a pid and sends SIGTERM if the pid is positive. The retry exists because the process may not have started yet. The flaw is that SIGTERM can be ignored. A child inherits ignored signal dispositions across exec, so if the launcher ignores SIGTERM, the box's process probably does too. In that case done never becomes true and the join is never reached.

Sending SIGKILL fixes this, because it cannot be ignored or caught. I keep the retry loop as it is, since the pid may still be zero or negative on the first rounds. The box gets no chance to clean up gracefully, which is acceptable when the user is closing it. I also update the comment to say why SIGKILL is used. I add an include of <atomic>, probably because done or closing is shared with the box's thread and should be read and written atomically. A test should run a box whose process ignores SIGTERM and check that close_box returns and the thread joins.